The glyph element tests no longer match how the engine behaves, so they need to be brought in line. A wide symbol is now laid out by the template that owns it, and the row's layout pass leaves it alone. A node's colour is an id looked up in the equation's colour table, not a standard colour index. An integral sign's extent is expected in its own coordinates, starting at the origin. The tests should pin these rules down so that a regression fails loudly. The arrow-contour offsets should also be checked at a scale where they can be told apart.

The integral-sign test checks the extent against the sign's box. The two have the same size, since the test already asserts that box width and height equal the glyph's. So the check only adds something if it is about position. I want the extent described in the sign's own coordinates, a rectangle from the origin of the glyph's width and height, whatever offset the box gets. Comparing against a fixed `rect(0, 0, c.width, c.height)` states that directly, and it stays true if layout moves the box.

For wide symbols, `lay_out` used to leave a finished box. The rule now is that the wide template lays its symbol out and the row pass does not. The test should state both halves. Right after `lay_out`, the box width is still 0. After an explicit `celem_widesymbol::instance.layout(eqn.get(), wide)`, the code, font slot 10 and the 238 by 192 box at the origin must appear as before. Checking the zero width first is what pins the row pass as hands-off. Without it, the test would pass whether or not the rule holds.

The `picture` helper used for painting makes a single-node equation and calls `invalidate_node_forced` on the root. For a wide symbol that alone no longer produces a box. So the helper must call `ceqn_element_for_node(node)->layout(&eqn, node)` before offsetting the box to 20,20. The helper is also given large operators and integrals, which the row pass already lays out. For those, a second layout call has to give the same box, and I expect it to. The existing sign tests that use the helper would show any drift.

Colour is the subtler part. The painting test sets `n->color = 2` and asks `ceqn_paint_color` for colour 2. If node colours are ids into `eqn.colors`, that only works by luck or through a fallback. I'll use an id well away from the small standard indices, 130. I'll register an entry built from `color_standard(2)` with that id through `add_with_id`, and assert the registration succeeds. I'll also assert that the resolved colour is not black. The local starts as `rgb_black`, so a lookup that reports success but leaves it unchanged would otherwise let the later ink-colour check compare against black and could mislead. This needs the colour header included.

The arrow-contour test compares where the right- and left-turning contours sit against a plain integral, as a fraction of their width. At the helper's default scale those offsets are probably only a pixel or two, which is fragile. I'll pass an explicit scale of 1000 to all three pictures so they are rendered alike, and the fractional shift lands clearly in pixels.

Related writing behaviour is changing elsewhere: point sizes are written padded, and an integral at the sub-symbol size is written with its integral sub-symbol size. Those belong in the round-trip tests, not here. Here the tests should fix four things. The integral extent sits at the origin. A wide symbol has no width until its template lays it out, and then has its glyph box. Painting resolves a registered non-standard colour id to a non-black colour and uses it for the ink. The arrow contours are measured at a fixed, larger scale.